Today a Lua script holding the engine's application object can call `app:delete()` and destroy it. The engine keeps using that object afterwards. The call should be refused and logged, with no side effect. The application and the script's handle on it must keep working.

The script sees the shared `ae::ARApplication` through the `app` handle. That object belongs to the engine, which keeps using it as `ARApplication::shared_application()`. A generated `delete` on the binding would free it, leaving the engine and the handle pointing at a destroyed object. I want `delete` to behave like the other misuse cases in `MisuseIsLoggedAndAnsweredWithoutACall`. It should log a clear message, "delete refused: this ae::ARApplication is not owned by the script", return nil, and send nothing to the port. I prefer checking ownership to removing `delete` from the class entirely. Objects a script really does own could still be freed, and a missing method would give a less clear error.

The test should cover more than the refusal. It should also show that the application survives. After the loop, I check that `shared_application()` still equals `app`. I then run `app:get_engine_version()` through the same handle and expect "4.10.0". That proves the handle was not invalidated or cleared by the failed delete.